Every time the main window is activated, the shown GIF is read and decoded again, even when the file has not changed. With a very large picture this freezes each switch back to the window. A picture that has not changed should not be decoded again. It should also be possible to drop a large picture entirely and give its memory back.

Today TfrmMain::ApplicationActivate calls ReloadPicture unconditionally, and LoadFromFile on TGIFImage reads the whole file and decodes it whenever the file exists. The control only remembers fileName_, so it cannot tell whether the file on disk is still the one it read. I will have the control keep an optional platform::FileIdentity, meaning device, inode, size and modification time. I take it before the read, so a write that happens during the read shows up as a change. FileChanged compares a fresh identity with the stored one. A vanished file compares unequal, which counts as changed. An empty FileName returns false. Comparing timestamps alone would miss a file swapped in by a rename, which is why the inode is included.

I also add Unload. It clears the name and the identity and resets the decoder, so the memory of a big picture is given back. The cpp probably has to clear backgroundSnapshot_ as well. Tests should pin three things: FileChanged is false right after a load, it turns true after the file is touched or deleted, and it is false after Unload.